The file list gets two things wrong. With the keyboard, the keys that move the selection (arrows, Page Up and Down, Home, End, and typing the start of a name) change the selected row but leave the list where it is, so the selection can end up off screen. When the list has focus and the user turns the mouse wheel, the focus ring drawn inside the list's edge is carried along with the rows and leaves stray lines across them. The selected row should always stay visible, and wheel scrolling should leave a clean picture. Both fixes need tests.

Today `FileListView::keyPressEvent` deals with its own keys first and passes everything else to `QTreeView::keyPressEvent`. That call moves the current index and the selection. The view's own following of the current row is turned off, probably through auto-scroll or a similar setting; that needs a look. It was turned off so that dragging a row scrolls the list only at its edges. The side effect is that keyboard navigation no longer brings the new row into view. End goes to the last row while the list stays at the top, and pressing Down enough times walks the selection off the bottom.

Turning automatic following back on is the obvious fix, but it would bring back the behaviour that was removed on purpose, with the list jumping while a row is dragged. So I keep that setting as it is and handle only the keyboard. I remember the current index as a `QPersistentModelIndex` before calling the base handler. Afterwards, if the current index is valid and has changed, I call `scrollTo` on it. Keys that do not move the selection then never scroll, and the drag path stays untouched.

The stray lines come from how a scroll area scrolls. `scrollContentsBy` shifts the pixels already on screen and repaints only the strip that comes into view. The focus ring sits at fixed positions inside the viewport edge, so the shift carries its old lines into the middle of the rows. I could try to repaint only the edge bands, but that depends on how wide the ring is and which style draws it. It is simpler and more robust to call the base `scrollContentsBy` and then, only while the view has focus, update the whole viewport. Without focus there is no ring, so the cheaper partial repaint is still used.

The selection test fills 99 numbered rows plus "Z last.jpg", so 100 rows in all, and runs a data table of keys. It covers End and Ctrl+End from the top (row 99), Home and Ctrl+Home from the bottom (row 0), one or three Page Down presses, and three Page Up presses. Page presses only have to leave the starting row, because how far a page goes depends on the viewport height. Thirty Down presses from row 0 must reach row 30, and thirty Up presses from row 99 must reach row 69, both past the first screenful. Typing Z must land on row 99. For visibility, only the vertical span of the selected row is checked against the viewport, using a one-pixel-wide rectangle so the column width does not matter. The failure message prints the row's extent and the viewport's height.

The wheel test fills 200 rows and widens the column to 2000 pixels so that sideways scrolling has room. It activates the window, gives the view focus, and waits until focus really arrives. It then sends three wheel events to the viewport: down, up after `scrollToBottom`, or sideways. Before comparing, it checks that one of the scroll bars actually moved. It then grabs the window from the screen, crops it to the viewport, and compares it pixel by pixel with a fresh `viewport()->grab()`. On failure it reports how many pixels differ and the first line where one does. The test needs the `QScreen` and `QWheelEvent` includes.

The short waits after each turn give the repaint time to land on screen. The screen grab probably behaves differently under some platform plugins, so this test may need watching on headless runs.